PICNIC keys can now be built, parsed, signed with and verified, but the key-deserialisation fuzzer never drives a parsed PICNIC key through signing or verification. A fuzzed key with odd part or inheritor lengths is only serialised back out. We want the fuzzer to take any parsed PICNIC key, whatever its part and inheritor lengths, and have it check the trailing input bytes as a signature and then sign. That way malformed PICNIC keys get exercised on the paths users actually call.

Right now the fuzzer deserialises a key and serialises it again. When the serialised form is shorter than the input, it passes the remaining bytes to s_signatures. The header comment lists what each key family is put through: ring signatures, SIG_SHIPOVNIK, BLISS-B. PICNIC is not on that list. With the callbacks row filled in, a parsed PICNIC key now has working sign_get and sign_verify. Also, qel_enc_key_update runs after either part is deserialised, so the set stored in the inheritor is refreshed whichever part arrives. That makes the PICNIC sign and verify paths worth fuzzing.

I'll add a small helper that takes the key and a tail of bytes. If the key has public key data, it verifies the tail against a one-byte message. If the key has private key data and qel_enc_calc_signature_unserialized_size returns a nonzero size, it allocates a buffer of that size and signs into it. I gate on pub_key_data and priv_key_data because a parsed key may carry only one of its parts. I also don't trust the size to be nonzero for a bogus set. I run this on the key type rather than reusing s_signatures, because the condition has to hold even when serialisation fails or is as long as the input. In those cases the tail starts at size and is empty, so verification still runs on zero bytes and signing still runs.

Any parsed PICNIC key must come through both calls without crashing or leaking. That includes keys whose inheritor names an out-of-range set and keys with mismatched or truncated parts. The header comment needs a sentence describing this. The benchmarks and unit tests are being updated in the same change to treat PICNIC as buildable.